A silent device run through the THD curve currently gets finite numbers for THD, aliasing and their limits at every tone. Those numbers are invented. When a tone's fundamental is below the detection floor, every point should report no figure at all, even when compared against the identity. Nothing should be marked detected.

Today the THD curve test for a silent `ref::Gain (0.0)` measured against the identity requires that every value is finite, and the frequencies are included in that check. That means a ratio taken relative to a fundamental that is not there still produces a number. Across the project the idea is changing: anything relative to a signal below the detection floor carries no figure. The single-tone, IMD, sweep and 2D sweep paths move to NaN or silence in the same way. So the THD curve has to stop producing finite THD, aliasing, THD limit and aliasing limit values at each point, and must not clamp them to some floor value either. A clamped value would look like a measurement.

In the test, frequencies still have to be finite, since each point's position is real. The four figures must each be NaN at all 32 points, and both `thd_detected` and `aliasing_detected` must stay false. The identity's limits must come out NaN too, because a limit relative to a missing fundamental means nothing. I'm renaming the test so its name says this.